Several tests in the image list's lazy poster-loading suite rely on fixed sleeps and short waits. One test sleeps half a second and then counts whether a file was opened. Others repaint and wait a few tens of milliseconds before checking that nothing was decoded again. These tests are slow, and they are flaky on loaded machines. A wait that is too short can also pass without proving anything. The tests should instead wait on the condition itself, or check it directly, so they are fast when things go well and fail for a real reason when they don't.

Today the off-UI-thread decoding test flushes the cache's queued MetaCall events and then calls QThread::msleep(500). After that it expects "big.jpg" to have been opened once. The point is that the read happens without the UI thread doing anything, so I can't spin the event loop while waiting. I still don't want a fixed half second either. I'll use a poll that checks the watch's open count in a loop without processing events, and succeeds as soon as the count reaches one. That keeps the claim the test makes: progress is made off the UI thread. It also stops guessing how long the worker needs. That helper lives in support, so the header include replaces QThread.

The two "no re-read on repaint" checks currently call Viewport()->repaint() and then qWait(30) or qWait(50) before comparing DecodedCount. The wait proves little, since a request could land just after it. What I actually know is that the paint would ask for a read right there if it wanted one. So right after the synchronous repaint I can assert Settled(), meaning nothing is pending, which makes any new request visible at once. Then a single processEvents lets any queued work run, and the DecodedCount comparison stays as it is. In the budget test the step index goes on the message so a failure points at the scroll position.

This matches the same cleanup across the other test files: fixed qWait and Settle calls there become waits on a real condition or direct checks, often followed by a processEvents. The things to pin down are that the read really happens without the event loop, and that a repaint of a settled or failed view queues nothing. I should check that Settled() reflects pending cache requests and not only outstanding decodes.